In the professor dialog, the drawing of the professor is stretched to fill all the space between the top of the form and the OK button. On the taller variants it looks tall and squashed instead of keeping its natural shape. The text column also reaches too close to the form's right edge. The drawing should keep its own proportions and sit centred in the space above the button on every program's look. The text should leave a wider right margin, so the dialog looks as intended for each program.

Right now `FrmPr` places `Dessin1` at x 180 with width 2220 and a height of `buttonTop - 360 - 120`. `buttonTop` is the look's height minus `ButtonBottomMargin` and `ButtonHeight`, so the picture's height follows the form height. For the 5100-twip looks that is 3870 twips, and the 5700-twip Ravuzoz look is taller still. The width never changes, so the image distorts differently per program. I probably still need to confirm that `PictureLabel` scales its picture to the label's geometry. If it does, the fix is to stop deriving the height from the form.

I'll give the drawing a fixed size of 2220 by 3255, which matches its own proportions, and keep the left edge at 180. I'll centre it vertically in the band above the button as `(buttonTop - DrawingHeight) / 2`, clamped so it never starts above `TitleTop`. For the current looks the clamp doesn't trigger: the tops come out around 547 and 847. Still, a shorter look would otherwise push the picture up into or past the title. With the clamp, a very short look could still let the drawing run into the button row. None of today's looks do that, but it's worth remembering if a smaller look is added. I'm not scaling the drawing to fit, because that would bring back the per-program size differences this change is meant to remove.

Separately, I'll narrow the text width by 180 twips in all three looks: 5640 becomes 5460 and 8040 becomes 7860. With `TextLeft` at 2520, the text area then ends 420 twips short of the form width instead of 240. A test should check the geometry of `Dessin1` for each `Program` (fixed size, expected top) and the text label widths. I also need to check whether other code uses `textWidth` in a way that depends on the old values.